The modulation function tests don't reach the bridge functions the way the page does. The page calls a native function by its string name, such as "getModulators" or "addStepSequencerTarget". The tests pass a bare identifier instead, so a misspelled or missing registration could slip through without any test failing. I want every test in the modulation, envelope-follower and MSEG function suites to call each function by the exact name the page uses. The concurrency tests that run page calls, automation and preset work beside the audio thread should also fail if the audio thread allocates.

Right now every test in this suite goes through the fixture's `call` helper with a bare identifier: `call (getModulators)`, `call (addModulatorTarget, { lfo, "morph", 0.5 })`, `call (hasModulatorsFor)` and so on. It is unclear exactly what those identifiers are. They are probably enumerators or constants that live beside the `ModulationFunctions` fixture and point at the handlers. Either way, the lookup the page actually performs is skipped: a string name resolved against whatever the processor registers. If a registration is renamed or dropped, these tests can keep passing while the page breaks.

So the helper should take the name as a string, the same spelling the page sends. The tests then read `call ("getModulators")` and `call ("setStepSequencerConfig", { id, c.stepCount, 0.2, 1, false, true })`. I'd rather do this than keep the identifiers and add one extra test that checks the registered names. That second approach keeps two lists of names that can drift apart. Calling by string in every test means each test also checks that its own name resolves.

The cost is that a typo in a test is no longer a compile error, so the fixture has to guard against that. If a name is not registered, the helper must fail the test loudly instead of handing back an undefined var. Otherwise several assertions would pass by accident. For example, `EXPECT_FALSE (static_cast<bool> (call ("hasModulatorsFor")))` would accept an empty result. The one-argument form must keep its empty `Args` default. Calls like `call ("hasModulatorsFor")`, where no argument means "morph", have to behave exactly as before. The fixture change itself still needs a look, along with anything else that used the old identifiers.

The same rewrite goes into the envelope-follower and MSEG suites. That includes the `MsegPointEditing` constructor, which adds an MSEG through `call`, and its `listedPoints` and `setPoints` helpers. After that, no test depends on the old identifiers, and whatever defined them can probably go.

The concurrency tests get a second, separate tightening. Each of them runs audio while page calls, automation, preset switches or state saves happen on other threads, and currently checks that the output stayed finite. I'm adding a check that the audio runner saw zero allocations on the audio thread. This applies to the processor concurrency test, the modulation-functions concurrency test and the preset-editor one. It depends on the audio runner being able to count allocations, which I still need to confirm or provide. If something in these paths allocates under the audio callback today, this check will expose it, and that would need fixing rather than loosening the check.

Apart from going through names, the assertions in this file stay exactly as they are. The shared id counter gives 1 through 5 in that order, and the list is grouped by kind. Each kind's keys stay in their order. Integers, numbers and flags keep their types. The step values listed are capped by the step count. `hasModulatorsFor` ignores disabled LFOs. The offsets come out as 0.5, -0.25 and 0.125, and read zero while `modulationSuspended` is set. If all of these still pass after the switch, the names the page relies on resolve to the same handlers as before.